The copy has two failure exits, a read shortfall and a user interruption, and each repeats the same cleanup by hand. Both close the source and target files and remove the unfinished last piece. Keeping two copies of that cleanup invites drift: a fix to one path can miss the other. The cleanup should live in one place, and both exits must behave exactly as they do now.

Right now `Copy::Shortfall` shows the error box naming `source_` with the text for `last_error_` (or `kCopyShortfallError` when that is zero). It then closes `in_` and resets it to -1, closes `out_` only if it is non-negative and resets it, unlinks `target_native_`, and returns `Fail(kCopyShortfallError)`. `Copy::Interrupted` does the same close-and-unlink steps without any message and returns `Fail(ECANCELED)`. The only things that differ are the message and the error code passed to `Fail`, so I'll pull the shared tail into one private member, `GiveUp(int error)`. It does the close, the unlink and `Fail(error)`. `Shortfall` keeps its message and then delegates, and `Interrupted` becomes a one-liner. A free helper would need the fields passed in, and a flag-driven single function would bury the message difference, so a member taking only the code is the cleanest fit.

The order has to stay the same. In `Shortfall` the message is shown before anything is closed, and it still reads `last_error_`, which is only read here, so nothing is lost. The comment that pieces closed on other media stay moves with the unlink. The declaration also goes in the class next to `Interrupted`. Tests should pin down three things: a shortfall still shows the box, removes the unfinished target and returns -1 with `kCopyShortfallError`; an interruption removes the target silently with ECANCELED; and a copy with `out_` already negative doesn't try to close it.